When a check in the image model tests fails, the output tells us almost nothing. Several checks join many conditions with && inside one QVERIFY, so a failure reports only that some condition was false. It does not say which one failed or what values it saw. Debugging a red run means adding prints and running again. Each expectation in the region, levels-and-copies and view-derivation tests should fail on its own and show the actual and expected values. A plain boolean should at least report a useful message. Coverage must stay exactly the same.

Today the tests in this file put whole sentences of expectations into one QVERIFY. In region, the result of other.set(...) compared with (stored == in) is joined to args(other) == stored. In levelsAndCopies, the loop over TIm::numLevels checks ptr, bEmpty and width == 0 together. Later one statement combines updateCIms, the data pointer staying equal to pixels, and the uid stamp matching the copy's. viewDerivation does the same with updateCIms and the stamp. When any of these breaks, QtTest prints only the expression text, so I can't tell which condition failed or what it got.

My plan is to split each compound into one check per condition. I use QCOMPARE wherever there is a value to compare, so the actual and expected values are printed. Plain truth checks, like updateCIms returning true or a ptr being non-null, stay as QVERIFY. Where the condition is an inequality, such as the copy's level pointer differing from the source's, I keep QVERIFY too. QCOMPARE has no not-equal form, and the pointer values would mean little anyway. For the "other path" count in viewDerivation I store the result in a local and use QVERIFY2 with a message giving the number of differing samples. A greater-than test can't be a QCOMPARE, but the count is what I'd want to see.

There is no type trap here. QCOMPARE accepts pointers that differ only in const. cv::Mat::data is a uchar*, but pixels is declared const uchar*. Even so, I cast the mat's data to const uchar* before comparing against pixels. Without the cast, QCOMPARE still compiles, as the existing getMat check against pixels already shows. uid()->id() compares with itself, so it needs no cast. For width I compare against the int 0, and that probably matches width's return type. That needs a quick look when I build.

Splitting also changes how a test stops. The old && short-circuited, and a failed QVERIFY returned at once. Now each check returns on its own failure, so the order matters. I keep the side-effecting calls first: updateCIms and set, whose return values are checked directly. The checks that depend on them follow. In region, the call to set keeps its place and all five arguments. That way "other" is filled before args(other) is compared, just as before. Nothing is removed, and each original condition still appears once.

The other test files are getting the same treatment, with QVERIFY2 messages and helpers that name the differing plane. So this file is one part of a broader cleanup, and I keep its style the same: one assertion per line and no new helpers here. The messages use QString with arg and qPrintable, as elsewhere.

As for what the tests must pin down, nothing changes in meaning. set still returns whether the stored region equals the input, and it stores the same values the constructor does. Every level of a default TIm is non-null and empty with width zero. An update of the full image leaves the pixels and the stamp untouched. Copies own separate level objects but share the pixel buffer after the source is destroyed. A view that shifts by one pixel keeps its stamp, and a shift to x 22 refreshes it. The view matches the chosen path exactly and differs from the other path somewhere. I'll build and run the suite to confirm it still passes, and check that a deliberately broken value now shows up readably.